A host app using CVLTDatabase has no way to follow how far a file upload or download has got, and no way to cancel one that is running. Large surface and report transfers need a progress display and a stop option. The host should be able to register a receiver for this.

Today the handle lets the host attach a logger through setLoggingObject, which always returns 0. The handle does not own the logger, and copies of the handle do not carry it. There is nothing like that for transfers, so the host cannot see or stop uploads and downloads. I plan to copy the logger pattern. The receiver is a non-owned interface pointer, declared in its own header so hosts can implement it, and passing null detaches it. Copying the logger's rules means the handle never frees the receiver. A copy of the handle gets no receiver, so two handles never report to one object by accident. The receiver stays attached across close and open until it is replaced, so a host can set it once before it connects.

The transfer code probably needs to call the receiver for every file upload and download and check whether it asked to stop. A stopped store should return kFileNotUploaded and leave nothing stored. A test should pin down several things. The receiver set before open still hears one whole transfer. A copy's upload reports nothing. Stopping at the first call fails the store with kFileNotUploaded and leaves the surface not uploaded.